The "create export template" command does nothing yet: it is still an empty placeholder. It should open the options dialog on the export template page, just as the settings command opens it, so users can set up export templates from the main window.

Today OnCreateExportTemplate is an empty stub among the commands whose windows come later. The settings command already lives with the folder code and probably opens the options dialog itself: it fills a working key list from the columns, runs the dialog, and after OK rebuilds the columns and reads the folder again. The export template command needs that same sequence and differs only in the page the dialog opens on. So I am adding a private RunOptionsDialog(int page) to CMainFrame and having both handlers call it, rather than copying the sequence.

The stub goes, and the real handler moves next to the settings command in MainFrameFolder.cpp. The file-map comment in the header needs updating to say so. The page numbering for the export template page still needs checking against the dialog. A test should open the command, check that it lands on the right page, and confirm that Cancel leaves the columns unchanged while OK rebuilds them and reads the folder again.